Many on/off fields in the program state are declared as plain `int` and set with 0 and 1. This covers plane wave, dispersive medium, system buttons, wave visibility, central waves, rest latches, clocks shown, lit buttons and several others. Nothing in the declaration says these are flags, and a stray 2 or a bit trick can creep in unnoticed. I want these fields to read and behave as true booleans across the state, the code that sets them, and the tests that poke them. Reading the state then says what each field means, and no flag can hold a value other than on or off.

Today the state structs hold their switches as `int`. That includes `ShowState::planeWave`, the `buttonLit` array, `MediumState::dispersive` and `mediumTextShown`, most of `SystemsState` (the s0/s1/s2 buttons, `s2Activated`, `s2FirstActivation`, `followOn`, `undoing`, and the `waveVisible`, `centralWave` and rest-latch arrays), `MarksState::showClocks` and `showClockCoords`, `markedWaveDrawn` and `LoopState::repeatStarted`. The code writes 0 and 1 into them, and `togglePlaneWave` flips the plane wave with `^= 1`. That only stays correct while nobody ever stores another value. The type tells a reader nothing about intent.

I'll make them `bool` with `true`/`false` defaults and keep the same initial values. That means `waveVisible` starts as true, true, false, the rest latches start all true, `s2FirstActivation` starts true, and the clocks start shown. Counters and indices such as `selectedSystem`, `followedSystem` and `systemButtonsCode` keep `int`, because they carry real numbers or -1. The XOR toggle becomes `planeWave = !planeWave`. The `fill(0)` on `centralWave` becomes `fill(false)`, and the 0/1 stores in the S2 activation and show-change helpers become `false`/`true`. The structs also have `visitFields` templates. These probably serialize or compare the fields, so I still need to check that every visitor and any save format handle `bool` members. Any arithmetic done on these fields also needs a look. An expression like `1 - lit` on a `buttonLit` entry still compiles via promotion to int, but anywhere that sums flags or uses them as indices should be checked.

The tests that assign 1 or 0 to these fields should assign `true`/`false` to match. The space-field tests set `dispersive`, `planeWave` and `centralWave[1]`. The panel and info-panel tests set `planeWave`, `s0Button`, the clock flags and `markedWaveDrawn`. The test comparing `centralWave` against a `std::array<int, 3>` must compare against `std::array<bool, 3>` instead, or it will no longer compile. Some tests can stay as they are. `EXPECT_EQ(planeWave, 1)` still holds, since true compares equal to 1. Brace-initialising `waveVisible = {0, 1, 0}` also still works, because the conversion from integer literals is allowed there.

The tests should pin down that toggling the plane wave flips it on and back off and clears all three central waves to false. They should check that the lit state of the plane-wave button inverts. They should confirm that the subshow table lookups still pick the dispersive and non-dispersive entries correctly. Behaviour should not change at all, so the existing expectations are the check.